While a text object is being edited, nothing on the drawing connects the object to its floating text editor. With several objects close together, or the editor moved away from its object, it is hard to tell which object the text belongs to. Dotted lines joining the edited object to the editor are wanted. They should follow the editor when it moves or resizes and disappear when editing ends.

The overlay feedback today holds an inverted mask and solid freeform trails. Reset clears both and bumps the generation, and IsEmpty only looks at those two. Apply and PaintOver draw the trails with a plain black pen. I'll add a third kind of feedback, the leader lines. The overlay keeps a vector of QLine in window pixels that SetLeaderLines replaces wholesale. Reset clears it, IsEmpty counts it, and both Apply and PaintOver draw it in one private helper. Putting it in a helper keeps the two paths identical. The helper forces SourceOver, a dotted 1-pixel black pen, no brush and a transparent background. That way the dots never invert and the gaps between them stay clear, whatever state the painter arrives in. Because the helper saves and restores the painter, the caller's settings are left untouched.

The paint box has to compute the lines. It gives the overlay fresh ones after each Reset in PaintModel. It also sets them again when the editor moves or resizes, then calls update. It sends an empty set unless the mode is opEditText and the edited object is still in the document. A test should check that IsEmpty turns false with only leaders, that Reset clears them, and that both paint paths draw dotted lines.